Dropping recipe files or links onto the cookbook tree should import them. When they land on a category, every recipe should go into that category. This needs GUI tests, and those tests have to answer the import summary dialog. Today the helper that does that lives privately inside the import/export tests, so a new drop test file cannot use it without copying it.

Right now the import/export test file holds SummaryTexts and answerSummary as local definitions. answerSummary starts a 10 ms QTimer that polls QApplication::activeModalWidget until an ImportSummaryDialog shows up. It then schedules the timer's deletion and stops it. If asked, it copies the dialog's text, informative text and detailed text into the caller's pointers. Finally it clicks the button whose text matches the UTF-8 name it was given. The timer is needed because the reading runs first and the dialog only appears after that. Drag-and-drop tests will reach the same summary through the drop path, which is the main window's takeTreeDrops feeding importFiles or importBatch with a category. So those tests need the same helper.

Copying the helper into a second test file would let the two drift apart. I'd rather move it into the shared GUI test support. The struct and the declaration, with its nullptr defaults, go in the header. The definition goes into the support source file. That file then needs ImportSummaryDialog, QAbstractButton, QApplication and QTimer. The old local copy has to be deleted, or it would clash with the shared one. Behaviour must stay exactly the same, so existing import tests still pass unchanged. New drop tests should use the helper to check that the summary appears and that recipes end up in the drop category.